Under the awesome window manager, the main window sometimes does not appear where it was asked to be shown. awesome places the window itself after mapping it, so the place set at show time gets overridden. The current fix sends a second move right after showing, and that costs something on every show, under every window manager. The window should end up at the requested place under awesome, with no extra move or round trip when the manager already put it there. Leaving fullscreen must not snap it back to a stale show position.

Right now mainwindow_show shows or presents the window and then always calls gdk_window_move to the requested x, y. That is meant to be queued behind awesome's map request so that it takes effect after awesome has placed the window. The map handler, mainwindow_on_map, also calls mainwindow_place_again when map_pending is set. The trouble is that awesome moves the window after the map handler has already seen it in place. The unconditional move is a blind guess at ordering, and it is sent to every manager whether or not one is needed.

A better signal is the synthetic ConfigureNotify that a manager sends to tell the client where the window ended up. I am adding a place_watch flag, set in the map handler after it places the window. A configure handler acts only while the flag is set, only on send_event notices, and only while the window is mapped. It clears the flag on the first such notice and calls mainwindow_place_again only if the reported x, y differ from show_x, show_y. Most managers report the requested place straight away, so they pay nothing. awesome gets exactly one correction. Clearing the flag on the first notice means a later user move is never undone.

Toggling fullscreen places the window anew, so mainwindow_toggle_fullscreen clears place_watch. Otherwise a pending watch would pull an unfullscreened window back to the show position. mainwindow_on_configure also has to be connected to configure-event wherever the other signals are hooked up. That probably happens in another file and needs checking.

A test should check three cases. A first synthetic notice at a different place triggers one re-place. A matching notice and a later notice trigger nothing. Real (non-synthetic) events are ignored.